The main window's design-time geometry and captions exist in more than one place. The Qt window keeps its own private twips constants and caption strings: the client size, the bar height, the button sizes, "©" and "&Quitter". The in-memory test fixture repeats the same numbers as bare literals, such as 6720 by 4785, 374 and 1215. The about box and the find dialog have the same duplication. If someone changes a size or caption in one place, the tests can silently drift from what the toolkit builds. I want each window's design sizes and captions defined once and used by both the Qt window and the test fixtures.

Today the Qt main window has an anonymous namespace of twips constants for the client area, the bar height, the Quit and Copyright widths, and the button height. `BuildControls` feeds them through the adapters with `Move(0, 0, width, height)` calls. The button captions are `QStringLiteral`s in the constructor's initializer list, and the bar's one-pixel border is a literal `1` passed to `setLineWidth`. The memory fixture restates all of this by hand: `SetClientSize(6720, 4785)`, a container built as `{0, 0, 6720, 374, 15}`, and the controls as `{0, 0, 1215, 300}` and `{0, 0, 300, 300}`. Nothing ties the two sets together, so the tests only exercise the real layout by coincidence.

My fix is a per-window design header under `mainwindow/`. It holds the client width and height, a placement for each control (`kBarreBoutons`, `kCommandeCopyright`, `kCommandeQuitter`), the bar border in pixels, and the captions as platform text. The Qt window will convert the captions with `ToQString`. It will place controls with a `platform::MoveTo(control, place)` helper instead of spelling out four coordinates. The about box and find dialog get matching `Feuille2Design` and `FrmFindDesign` headers. Their Qt code will use a local `place` lambda over `setGeometry`. I prefer this to turning the Qt file's anonymous constants into header-level constants. Placements bundle left, top, width and height together, so a fixture can build a memory control directly from one.

The border has a subtlety. The Qt side wants pixels, but the memory container's last argument was 15, which is twips. I'll state the border in pixels in the design header. The fixture will multiply it by a `kTwipsPerPixel` of 15, with a comment saying this assumes the 96 DPI screen the design sizes were made for. The bar and the buttons all sit at 0,0 before any later layout code moves them, so those origins have to be part of their placements. The about box's label caption in its fixture is deliberately a test value, so it stays a literal.

Tests should pin down that the fixtures report the same client size and control sizes, read back in twips through the adapters, as the Qt windows set. They should also check that the captions the Qt code converts are the same text the memory about box sets as its form caption.